The Invoices, Job Profiles, Lump Sum Items and Database Definition Update Utility windows seem to load as soon as they are constructed. The main window opens them and sets their members after that, but their load reads the data folder. They should not load until the opener has set them up, and their titles must stay the same.

Each of the four constructors, frmQOXINV01, frmQOXJP01, frmQOXLS01 and frmDBUDDU, sets its title through setCaption. In forms::Form, setting the caption probably works like touching a loaded-form property and forces the load. That runs the load inside the constructor, before the main window has assigned any members, so the data folder gets read with nothing set. I still need to confirm this in forms::Form. The simplest fix is to set the title with Qt's own setWindowTitle, which only changes the widget title and does not load anything. I would rather do that than change setCaption for every form. The object name, setMdiChild and setClientSize calls stay as they are.

A test in the MainWindow suite should construct all four windows directly. It should check that isLoaded() is false for each one. It should also check that the titles are still correct, for example "Invoices" and "Database Definition Update Utility", so that moving away from setCaption does not lose the caption.